TestServer runs the server under test with its own hand-written fork, exec and pipe handling, plus its own startup polling and shutdown. This process plumbing should live in one shared helper under test support so it is not duplicated, and the header should stop exposing raw POSIX details.

Right now the TestServer header pulls in sys/types.h so it can hold a pid_t and a raw stdout file descriptor. The .cpp builds an argv array, calls pipe2 and fork, resets signal dispositions in the child, calls execv, then polls the pipe until a deadline for the "listening <port> <control port>" line. Stop has its own timeout and uses DescribeStatus for waitpid results. Start and Stop are private members, and all of this is low-level process work that a generic helper can own.

My plan is to give TestServer a std::unique_ptr<Process> from tests/support/Process.h. The constructor builds the argument list without the executable, creates the Process, waits up to ten seconds for a newline, and parses port_ and controlPort_ out of Output(). With that, pid_, stdoutFd_, Start and Stop go away. I still need to check how the destructor and shutdown work through Process, and what happens when no line arrives. The old code threw a "no 'listening' line" error in that case, so the new code needs a clear failure too. Tests should confirm that both ports parse as non-zero and that the server process is torn down when a TestServer is destroyed.